The test helper that launches the Velmor binary can only run it to completion with all of its standard input prepared in advance. That leaves real behaviour untested: a session where input arrives gradually and the program's replies are checked between lines, a signal delivered mid-run, output to a pipe whose reader has already gone, permission errors when the suite runs as root (who ignores permission bits), and peak memory use. I want the harness to cover all of these, so such tests can be written without hand-rolled fork code in each one.

Right now `invoke` does everything in one block. It writes the input to a scratch file and forks. In the child it redirects stdin from that file, sets up stdout according to `Invocation::Output` (captured, devFull, devNull or closed) and sends stderr to a file. It then changes directory and calls `execl`, exiting with 120–122 on failure. The parent blocks in `waitpid` and reads back the two files. Because stdin is a finished file and the parent waits at once, nothing can happen during the run.

For interactive runs I'll split `invoke` into three pieces. `startChild` does the child-side setup and exec. `spawn` forks and takes an already-open input descriptor. `collect` waits and builds the `Outcome`. `invoke` then opens the stdin file itself and passes the descriptor in. A new `RunningVelmor` class passes the read end of a pipe and keeps the write end for `type`, `endInput`, `sendSignal` and `finish`. I prefer this to giving `invoke` callbacks or a mode flag, because the redirection logic stays in one place. A class with a destructor also gives a clear owner for the pipe and the pid. The destructor closes input, sends SIGKILL and reaps the child unless `finish` already ran and set `pid_` to -1. To check replies between lines, `waitForConsoleEnding` polls the captured stdout file for a suffix, up to 500 times with a 10 ms sleep between tries, and returns false if the text never appears.

Descriptor hygiene matters once pipes exist. If the child inherits the write end of its own input pipe, closing it in the parent never produces EOF. So the child closes every descriptor from 3 up to 63 before exec. The constructor sets SIGPIPE to ignored so that `type` into a program that has already exited returns an error instead of killing the test. Dispositions set to SIG_IGN survive exec, though, so the child must reset SIGPIPE to default. Without that reset, the broken-pipe case would only test EPIPE handling, not default-signal behaviour.

For `brokenPipe`, `spawn` creates a pipe before forking and the child dups the write end onto descriptor 1. The blanket close then drops the child's copies of both original ends, and the parent closes both of its own right after the fork. No reader is left, so the first write hits a broken pipe. For `unprivileged`, the child switches to uid/gid 65534 only when it is effectively root, and exits 123 if that fails. It calls `setgid` before `setuid`, since a process that has given up root can no longer change its group. This happens after the stderr and stdout files are opened, so the scratch files are not affected. The `chdir` comes after the drop, though, so a requested directory probably has to be reachable by that user. I'll keep that in mind when writing tests.

Peak memory comes from switching `waitpid` to `wait4` and copying `ru_maxrss` into a new `peakKiB` field. On Linux that value is in kilobytes. The header needs the new enum value, the `unprivileged` flag, `peakKiB` and the class declaration. The source file needs `<csignal>` and `<sys/resource.h>`.

Tests should pin down several things. Text typed before `endInput` reaches the program, and closing input delivers EOF. `sendSignal` shows up in `Outcome.signal`. A `brokenPipe` run ends either by SIGPIPE or through the program's own error handling. An `unprivileged` run as root is refused access to a file with mode 000. `peakKiB` is nonzero after a normal run. Existing `invoke` callers should see unchanged results.